Every detail request redoes the same work before it answers. For each entity it opens the kind's table, looks up the reference index and resolves the row fields. For the product documents it wraps the document and link tables again. None of this differs from one request to the next on an open store, but it is repeated every time, and nothing can be shared between requests or threads.

I want detail requests to prepare what a kind needs once per open store and then reuse it. The answers must stay exactly as they are now.

For a given kind, writeEntityDetail currently does the following on every call. It calls store.table(kind.table), opens the index named by kind.reference, and searches it for the reference. It then fills a std::array of RowFields::kMaxFields names, with kDetData and kCloseXml in positions 0 and 1 and each section's field after them, and builds a RowFields over a span of sections.size() + 2 of those names. writeProductDocuments likewise builds a fresh DocumentLinks over "CnEntDoc" and a DocumentTable over "CnDoc" on each call. The only inputs that vary between requests are the reference and which children the request asks for. The table, the index and the field resolution depend only on the store and the kind, so rebuilding them per request is wasted work.

The document types are being made shareable now. DocumentTable::of and DocumentLinks::of hand out a shared_ptr<const ...> that is made once per store through store.derived. DocumentLinks no longer keeps mutable optionals that fill in lazily; it resolves its indices in the constructor, so const instances are safe for several threads to read. My part is to call those accessors here and to switch the dot calls to arrows. For entities I want the same thing: a small immutable EntityPlan holding the table, the reference index and the RowFields, cached by store.derived. I could keep building it per request, or cache only the ovTable handles, but then most of the repeated work stays. Caching the whole plan follows what the document types now do, so requests share one lifetime rule.

The cache key needs some thought. The plan depends on the kind, and EntityKind objects are probably static descriptors with stable addresses. I key on the string "detail entity plan" together with reinterpret_cast<uintptr_t>(&kind). That only holds if kinds live as long as the store and are never temporaries, which I should check where the kinds are defined. Keying on kind.table alone would be wrong, because two kinds could share a table but differ in reference or sections. The lambda captures kind and store by reference, which is fine since derived runs it inside the call.

Building the names changes too. The fixed-size array capped by kMaxFields, filled with names.at(i + 2), becomes a std::vector passed to RowFields, so RowFields has to accept a vector or span of any length. It probably still enforces its own limit, so an oversized kind should still raise rather than overflow; that needs a look. I also move from fields.field(record, i).textView() to fields.text(record, i), the accessor the documents code now uses. There is a timing edge case. A missing reference index in a kind now raises when the plan is first built, and the failed build is presumably not cached. I need to confirm how derived behaves when the factory throws, so that a later request retries instead of reading a broken entry.

The includes change to match: <array> goes, and <cstdint>, <memory> and <vector> come in. Output order is unchanged. The open fragment comes first, then the requested sections in the kind's order, then the documents block, then the close fragment. An empty search still returns early.

A test should pin down four things. Two identical detail requests against one store give byte-identical answers, and they match what the code produces today. Two kinds over the same table but with different sections get separate plans. Concurrent requests on one store return correct answers. A kind whose reference index is missing raises the store's exception on every attempt rather than only the first.